Characters whose group combines the boss or small-enemy bit with another bit, such as the gimmick bit, ignore the boss and small-enemy move switches. A boss that is also a gimmick keeps updating even when bosses are told to stop. The group should be read as a set of bits. Any character carrying the boss bit follows the boss switch. Otherwise, any character carrying the small-enemy bit follows the small-enemy switch. The boss bit wins when both are set.

In TaskCharacter::isUpdateEnable, once the update flag is set and a GameZo instance exists, the code compares getCharaGroup() against GroupBoss and GroupZako with equality. Only a character whose group is exactly one of those values is held by bossMove or zakoMove. Every other value falls through to returning true. The group values are plainly meant to combine, since a boss can also be a gimmick. A combined value such as GroupBoss | GroupGimmick therefore never equals GroupBoss, and that character slips past the switch. The fix is to test the bits with group & GroupBoss and group & GroupZako in the same order. Keeping the boss check first gives a deliberate precedence when both bits are present, and I'll note that in a comment. A group with neither bit still returns true, and the early returns for the missing flag and the missing game instance stay as they are.

The enemy test should walk through a table of group and switch combinations on a single placed enemy and check isUpdateEnable each time. Boss|gimmick stops when bossMove is off and updates when it is on. Zako|gimmick follows zakoMove. Boss|zako follows bossMove even while zakoMove points the other way. Gimmick alone updates with both switches off. A SCOPED_TRACE per case keeps failures readable. I also need s32 pulled into the test file's namespace so the constants can be written tidily.